Every machine class names its processor accessor after its own model: B319M(), B318A(), MK61(), B334(), MK52() and so on. Generic code and tests therefore have to know the exact machine type to reach its CPU, and test fixtures each wrap a differently named call. The processor should be reachable through one uniform name, Cpu(), on every machine, and the tests should use it.

Today each machine type exposes its processor under a model-specific name. The B3-19M tests call B319M() to set AngleSwitch and to read GetX(). Elsewhere the B3-18A tests call B318A(), the MK-52 round trips call MK52(), and the MK-33 tests call MK33(). Some fixtures already define a local Cpu() helper that forwards to the model-named accessor. So the concept already has a common name in test code, but the machines don't offer it. That means a helper written against one machine can't be reused for another without rewriting the call. The machine classes probably need a uniformly named Cpu() returning the concrete processor type, for example TB319M&. Returning the concrete type keeps access to model-only fields such as AngleSwitch, S333 and IP without a cast. A base-class virtual returning TElektronikaProcessor& would lose that access.

For this file the work is mechanical: each B319M() call becomes Cpu(). The behaviour these tests pin down stays the same. After creation AngleSwitch is 1. Setting it to 0 gives degrees for ExpectDisplays. After power-off GetX() reads 0 and the keys are ignored. The keyboard F flag survives the power cycle. Whether the old model-named accessors remain as aliases still needs a look. If they are dropped, every caller in the machine, service-row and round-trip code must move too, or the build breaks.